Blits onto 32-bit targets spend too much time outside the pixel loops. Every row of a part is a separate trip through the row loop, the source row lookup and the kernel call. For a 24-bit source the row is also first widened into scratch memory before it is keyed or copied. Repaints with many short, unscaled rows feel this most. Copies, colour-keyed blits and alpha blends whose rows map one to one should run through the fast loops a whole rectangle at a time. Output must stay byte-for-byte the same, including for bottom-up surfaces.

Today `BlitPartOnto32` handles every operation through `ForEachRow`. For each row it calls `SourcePixels`, which either points into a 32-bit source row or fills `P.Scratch.Pixels` by expanding or gathering. It then hands a single pointer and a count to `Keyed` or `Blend`. The kernels in every instruction set only know one run of pixels, so the per-row setup is paid again and again. A 24-bit source always takes an extra pass through scratch before keying. Nothing here is wrong; it is just slower than it needs to be for the common case of an unscaled rectangle.

The plan is to give the kernels blocks. Each one takes a destination described as a base and a stride, a source described the same way, a pixel count per row and a row count. That covers the plain, AVX2 and other implementations alike, so the per-row loop lives inside the kernel where it is cheap. `Gather` keeps its map and base and moves the source width to the end. There is a new `Keyed24` that keys 24-bit source pixels directly rather than after widening. The row-at-a-time path survives for everything else. It wraps its single row with stride 0 and a row count of 1, so one kernel signature serves both uses.

A block path in front of the row path decides what can go as a block. It needs `P.Rows.Map` to be null, meaning rows map one to one. When columns are shifted, a Bgr24 copy goes through `Expand24` over the block, and a Bgra32 copy is a `CopyPixels` per row. Transparent uses `Keyed` or `Keyed24` according to the format, and Alpha uses `Blend` for Bgra32 only. When columns go through a map, only a Bgra32 copy qualifies, as a block `Gather` with base 0. Everything else, including blends from 24-bit sources and keyed or blended stretches, returns false and falls back to `ForEachRow`. I could have folded the stretched cases in too, but keying a mapped 24-bit row needs the expand-then-gather dance in `SourcePixels`. Gaining little there is not worth the complexity now.

The block's addresses must match what the row path computed. The destination starts at the target row `Origin.Y + Y0`, offset by `(Origin.X + X0) * 4`. The source row is `Y0 + Rows.Offset`. When columns are shifted, the source pointer is moved by `(X0 + Cols.Offset)` times 3 or 4 bytes. With a column map it stays at the row start, because the map holds absolute columns. Strides come straight from the surfaces. For bottom-up surfaces the stride probably runs negative, so every row step must be signed pointer arithmetic and never an unsigned product. That needs a look in the row accessors.

Inside the AVX2 kernels the trick of finishing a row with an overlapping last group of eight still holds, because copies and colour keys can be redone harmlessly. Blends cannot, so they need real masked tails per row. With blocks, tails now occur at every row end rather than once per run. The reads and writes of one row must never spill into the bytes between rows, or past the last row.

The tests should exercise every kernel in every instruction set against the plain loops. They should cover random pixels, row lengths up to several vectors and every tail, several starting alignments, and every constant alpha. They should also cover blocks laid out both top-down and bottom-up with padding between rows. The padding should hold a sentinel that must survive. The highest row should end just before a guard page, so that overreads or overwrites fault. Keeping the guarded areas alive for the whole run keeps thousands of such layouts affordable.